The help page on play states a turn time as a fixed "23 seconds", and its test only checks for that literal text. If the board's turn clock changes, the help and the game can disagree without any test noticing. Every time the play page gives should match the board's actual countdown, so players are told the truth.

The help window test currently asserts that memo(3), the page on play, contains "23 seconds". That pins a number written into the test, not the clock the game actually runs. If the turn length on the board changes, or if the page mentions the time in more than one place, a stale figure can survive. I want the test to read the truth from Board::kTurnSeconds, which means the test now includes the board header. The help text probably should derive from that constant too, which is worth checking.

Rather than building the expected sentence and searching for it, I match every "N seconds" in the page's plain text with a QRegularExpression global match. I check each captured number against Board::kTurnSeconds. I also count the matches and require at least one, so a page that loses its mention of time altogether still fails. The other checks stay as they are: the port 7772, --serve, and 1.0.8.